Precomputed answers for frequent short words only cover three-atom words searched with "contain". A frequent word of four atoms, such as "ción", still falls to the trigram index and can count for a long time. A "begin with" or "equal" search for a frequent three- or four-atom word gets no precomputed answer either, and its word-start plan can leave many candidates. I want the plan and the index to offer a precomputed answer for words of three and four atoms under all three conditions. The existing word-start or trigram plan must stay as the fallback when no answer is stored.

Today `CandidatePlan::plan` sets `answerKey` only inside the Contain branch, and only when the word has exactly three atoms. `hint.kind` is filled in only on the ShortAnswer path for one or two atoms, so a trigram hint carries the default kind 0 even though its answer is a "contain" answer. The builder has a separate kind 3 for three-atom keys and drops them below `kFrequentThreeAtoms`. So four-atom words and the "begin with" and "equal" conditions never reach a stored answer. The cost is worst for frequent words, because those are the ones where trigram counting or word-start candidates run long.

In the plan I will compute `hint.kind` once, before the two-atom early return, so every hint says which condition its answer key serves. Then, for three and four atoms (bounded by the short-key atom limit in IndexTerms), I will set `answerKey` before branching on kind. That keeps the answer key beside both the Trigram plan and the WordStart plan, and `source` still names the fallback. The alternative would be a separate ShortAnswer source for long keys. I reject it because the database only holds the answer when the word is frequent, and the plan must stay a pure function of the query with the source ready to answer otherwise. In the builder, I drop kind 3 and let `shortKeys` emit rows of up to four atoms for each kind. Frequency is judged on the "contain" total, since that is the superset. For a kept long key I write all three kinds, and a kind that finds nothing becomes an empty row under `kNoBook`. That way the reader can tell "no matches" from "not stored" and knows the answer is whole. The reader side probably still needs a look so it consults `answerKey` for WordStart hints and respects that empty-row convention.

The edge cases are folding and blanks. "ßsa" folds to three atoms while its trigram key is "sssa", and "sss" or "ssss" still collapse to two atoms and a short answer. Five atoms ("casas") and longer, such as "e de l", get no answer key. Blanks count as atoms, so "a c" and "e de" qualify.

The plan test should pin `answerKey` and `kind` for Contain, Equal (list index 2) and BeginWith. It should check that the WordStart source survives beside the key, that four atoms qualify and five do not. The IndexTerms test should check that three- and four-atom rows follow the ß/ss alternatives and the same begin/equal/contain places as the two-atom keys. An equal row needs a blank to follow, and a key starting mid-word is only a contain key.